A recipe file can carry a namePattern that cannot actually name files, and it loads without complaint. The failure then only appears later, or behaves strangely, when the recipe runs. Such a recipe should be turned away at load time, with a message that says the name pattern is the problem and why.

RecipeFromJson reads namePattern as plain text and stores it. It checks other fields, such as the id through ValidRecipeId, and records only the first fault it finds in problem. A pattern typed by hand into the JSON gets no check at all. The command line's --name option, the settings file and the options dialog all now check patterns with a shared NamePatternProblem function, so recipes are the one way a bad pattern can still reach PlanJobs.

I will call NamePatternProblem right after reading the field. I will only set problem if it is still empty, so an earlier fault keeps priority, and the message quotes the field name followed by the checker's own words. An empty pattern presumably means "usual names", and the checker probably returns nothing for it; I should confirm that. The settings file quietly falls back to the usual names when a pattern is bad. A recipe is different: it is a deliberate document, so refusing it with a reason is better than guessing. Tests should show that a recipe with a broken pattern is refused with that message, and that valid and empty patterns load as before.